Pages always open over a direct connection, and the browser always sends its own User-Agent. Users behind a proxy, or those who need a particular User-Agent, cannot get pages at all. Both should be settable in the system settings window and take effect when the program starts. A proxy setting that cannot be used should be reported, and pages should then open without a proxy instead of failing outright.

Right now main reads the engine setting, builds the browser through createBrowser and loads the window. Nothing about the network is applied before the browser exists. If the configuration cannot be read, the full browser is still created and the window reports the database problem as it loads. The network setup has to come first, because the engine probably fixes its proxy and profile when it is created. So main reads the network settings, turns them into a NetworkConfig and passes it to useNetworkConfig before createBrowser. The command-line path does the same in CommandLine::browser, through chosenNetwork.

Startup needs two fallbacks. A database that cannot be read falls back to the default NetworkSettings; I take that default to mean the environment's proxy. A proxy that is stored but does not parse falls back to an empty NetworkConfig, and I tell the user about it after window.show() with an information dialog: the config error, then a line saying pages will open without a proxy. The command line is different. It fails with a usage error instead of going on, which suits scripts better. The settings window gets a NetworkSettingsBox, and saveSystemSettings writes the network settings in the same transaction as the other settings. Older databases lack the new table, so I move the hasTable check into Database where it can be reused. Tests should pin down the fallbacks when the database is unreadable or the proxy is malformed, and check that the proxy is applied before the browser is created.